The compute command refuses some input only in the window. A run through tools/f5_driver on the same project should refuse it alike: print the reason on standard error, exit with 1, leave the project's bytes alone and start no engine. One case is a deck that an engine would reject from the deck alone, even though the data check names nothing. Another is a project path containing a line break, which the engines cannot read whole from their settings file. Today the headless path and the window can disagree, and a broken path is not refused at all.

The window's host answers inputRefusal by calling vantry::EngineRefusals and taking the front of the vector. The bench host behind tools/f5_driver probably has no such override, so a project the window refuses can run to completion headless. WriteEngineSettings already refuses a project name ending in a space. It does nothing about a line break, even though each value of the settings file is one line. An engine would read the path up to the break and get another project's path or none.

The fix is to have both hosts refuse from one source and to put the path check where the settings file is written. I will add FirstEngineRefusal next to EngineRefusals, returning the first refusal or nullopt. The window's host and the bench host then call that instead of each repeating the front-of-vector logic. A newline or carriage return in the database file name throws a DeckError from WriteEngineSettings, naming 换行 in its message. Both callers go through that function, so both get the refusal before input.dat exists. The alternative is a separate check in each host, but that is the kind of drift I am fixing.

The tests live in the compute command tests and check the window and the driver in the same run. I need a way to start tools/f5_driver from the test. I will write a small RunF5Driver helper that finds the program relative to LARKSPAN_BIN_DIR under ../tools and launches it with posix_spawn. The helper sends its standard error to a file and its standard output to /dev/null, then returns the exit status and the error text. A failed spawn gives -1 and a "cannot start" message, so the test fails with a clear reason rather than hanging. This needs fcntl, spawn, sys/wait, optional and utility.

The first test covers decks an engine would refuse. The cases are an upper flange width set to 99999, a null lower width, a control-info string of ' 12 ', the longitudinal edge-beam rows deleted on tgirder30, and the transverse lane rows deleted on slab10. Each case asserts at the start that FirstEngineRefusal gives nullopt. That pins that the refusal comes from reading the deck back inside the transaction of the deck and the drops, not from the data check. Each project also gets a 内力表 table so that there is something the run would drop. All three fake engines touch engine-ran and exit 232, so any engine start is visible.

After compute, the window must show exactly one message naming the field. The project bytes must be unchanged, engine-ran must not exist, and the form must not be computing. Then, with the form released, the driver on the same project must exit 1 with the same name on standard error. The project bytes must still be unchanged and no engine must have run. The project is removed between cases so each opens a fresh example.

The second test renames a tgirder30 project into a file named with an embedded \n and reopens it through OpenProject. Compute must then give a single message containing 换行, unchanged bytes, no input.dat and no engine-ran. The driver must give status 1 with 换行 on standard error and the same untouched state. Both checks matter, because the point is that the two paths refuse alike and before anything is written.